When a path names a folder, the in-memory file system reports the wrong error. Opening it for reading gives "access denied", and opening it for writing gives "not found". It should report the same "not a regular file" error that the real Windows and POSIX back ends now give, so that callers and tests see identical behaviour everywhere.

Today MemoryFiles::Open handles a name missing from files_ in two branches. For Read or ReadWrite it fails with AccessDenied when FolderExists(name) and NotFound otherwise. For creating opens it fails with NotFound when the parent folder is missing or the name is itself a folder. The real back ends now refuse non-regular targets with FileError::NotRegular: the POSIX code checks fstat and maps EISDIR, and the Windows code checks IsRegularFile. The League also gives NotRegular its own message for the lock file. The memory double has to agree, or tests that run on it would expect the wrong error.

The fix is to map the folder case to NotRegular in both branches. A missing parent stays NotFound, and so does a missing name on a read. I keep the existing FolderExists check rather than restructuring the code. A test should open an existing folder path in each OpenHow mode and expect NotRegular. It should also open a path under a missing folder and expect NotFound.